Several test files carry hand-wrapped statements that do not match the project's formatter output, so running the formatter over the tests produces churn in unrelated edits. The test sources should be brought in line with the formatter so they are stable and reviews show only real changes.

In the main-menu players test, the expectation on Labels() after typing "Dan" wraps its Names initializer by hand. The break falls inside the braces, with "Delete" pushed onto a continuation line. The formatter would instead break after the first argument, Labels(), and keep the whole initializer, "Ann" through the final "Delete", on one line within the column limit. The same mismatch shows up in other tests: long vector literals, string concatenations, lambdas and struct initializers in case tables are wrapped differently from what the formatter emits.

I am only rewrapping, not changing logic. I keep every token the same: the nine labels in the same order, and the checks on mCurrentPlayerName and GetPlayerNames untouched. Adding format-off markers is the other option, but it would leave the inconsistency in place. The tests need no new cases, only to compile and pass as before. A formatter check in a dry-run mode should then report no differences in these files.